kstctl's training command does its long export and training work and only then finds out that the registry refuses the instance. This happens when the title is empty or holds a backslash, or the state file name is too long. The only error it reports is "registry failure", or "exists already" for result -4. The rootDirectory lookup is copied into several subcommands. The Temporary and States folders are only made by training. A bare plug-in name is never looked for in the installation folder. I want clearer failure messages and one shared way to get the root directory and its folders.

This config support header has LoadRootDirectory. It reads rootDirectory from the product key into a 1024-byte buffer, prints a failure when the result is not positive, and otherwise passes the string to SetRootDirectory. The same read-and-strnlen code is repeated in the collector subcommand's RootDirectoryOrEmpty and in LoadAlerter. When WriteAnalyzerInstance fails, train names only result -4. Every other result becomes "registry failure", which hides the cases where the title, the plug-in or state file name, or the parameters are rejected. Train also creates Temporary and States inline, so other subcommands that need them must repeat that code.

I'll split out ProductRootOrEmpty, which returns an empty string when the value can't be read. LoadRootDirectory will build on it, and the collector and module loading can share it. The loader can then try root plus a bare file name before the plain name, the same way it already does for KestraneAlerter.dll. I'll add WriteInstanceMeaning, which maps -7, -9, -3 and -4 to their causes and leaves everything else as "registry failure". For -4 the message should say that an earlier failed attempt may have left the key behind. MakeWorkFolders creates both folders with an error_code that is ignored, since an existing folder is fine. It requires that the root directory is set, so callers must run LoadRootDirectory first.

In train, the parser should reject a bad title and a state file name of 260 characters or more before any work starts. The meaning table still applies to anything that gets past that check. Tests should check that each listed code gives its text and an unknown code gives "registry failure". An unset rootDirectory should produce the existing message. Calling MakeWorkFolders twice should succeed. A bare plug-in name should load from the root directory first.